In each statement row, the "vero" and "falso" answer boxes do not fill their share of the row: there is a thin gap between the end of "falso" and the start of "ascolta". The row should have no gaps between cells, so that borders and click areas line up.

The statement row is laid out as adjacent rectangles of x, y, width and height. "affermazione" runs from 120 to 8280, and "vero" starts there with width 480, ending at 8760. "falso" begins at 8760 with width 375, ending at 9135. "ascolta" starts at 9150. So the row is contiguous everywhere except for 15 units between "falso" and "ascolta". That gap is probably what shows up as a misaligned border or a dead strip between the two controls. Since rows further down are placed from this first row using passoRighe, the same gap probably repeats in every statement.

The simplest fix would be to widen "falso" to 390 and leave everything else alone. I prefer to spread the 15 units across both answer cells instead: "vero" grows to 495, and "falso" moves to 8775 while keeping its width of 375. It then ends exactly at 9150, where "ascolta" begins. I still need to check that this boundary looks right against the header labels above, such as "falsoLabel" at 8710. A test should check, for every cell in the row, that its x plus its width equals the x of the next cell.